The quick-command buttons don't behave the way people press them. A click freezes the window for the 0.1 s pause. A second press while a reply is pending is silently dropped, so a stop can be lost. Data boxes left over from an earlier request get appended to the next one. A baud change can cut into a reply that is still arriving. A bad timed-mode interval is quietly replaced with 50. Every press should go out exactly once, in order, with its own reply. Timed mode should keep running, and invalid intervals should be marked rather than guessed.

Today a quick command runs synchronously. It calls `fillFields`, composes the request, waits the 0.1 s pause inside the click, sends the frame and waits for the reply. The test `sendButtonPausesFirst` depends on this: it checks `clock.elapsed() >= 100` right after `click()` returns. While a reading waits, `quickCommandMayRun` checks `quickCommandWaiting_` and refuses any further press, which is exactly what `secondQuickCommandDuringAWaitIsIgnored` asserts. `fillFields` writes only the address, command, length and function boxes. Any data box filled by an earlier request therefore still adds its bytes to the new one. That is the bug the new "value 16" row catches: the request must be `0102030C1000B58D`, with nothing trailing it.

I want a press to become an entry in the exchange core's queue and return at once, with the pause applied before the frame leaves. Readings then decode their own reply whenever it arrives. I could have kept the blocking path and buffered a single pending press instead. That still loses order as soon as three buttons are pressed, and it keeps the window frozen. The queue also gives timed mode a clean rule. A write or run command pressed while ticks run is composed apart from the cells and sent once between ticks. The cells keep sending their previous frame, so `BytesToSend(cellTexts())` still equals the reading request afterwards.

Because clicks no longer finish the exchange, the tests need a way to wait for it. I'm adding a `press` helper to the harness. It clicks, waits for `settle()`, then waits until no result box reports `busy()`. The direct `click()` calls become `QVERIFY(h.press(...))`, and the trailing `settle()` calls go away. `sendButtonPausesFirst` flips around. The click must return in under 50 ms with nothing written, and the single write must then arrive no earlier than 100 ms after the click.

The remaining behaviour is about replies and settings. A reply that is cut short or is pure noise should say "不完整" rather than "无回应". `readingShowsTheVerdict` gains two rows, and its "good" regex adds 不. A good frame followed by extra bytes still counts as good, and the RXD log tooltip reports the extras as "正常: 72 bytes after it". A baud change clicked at the moment a request is recorded as Sent must produce no port events until the exchange ends. After that the port should show a "close" followed by "open 1 19200,n,8,1", and the reply should still decode as 048.05 Hz.

Timed mode stops guessing. The old data rows expected "49" and "abc" to become 50. Now anything below 50, non-numeric or empty leaves the checkbox unchecked, the timer inactive, Send enabled and a red frame with a tooltip on the box. The text is left exactly as typed. "300 ms" is accepted, and "251.5" still rounds half to even, to 252. While ticks run, an interval change takes effect at the next tick, or immediately when that comes sooner. The test proves this by typing 600000, seeing only one tick in 300 ms, then typing 100 and seeing ticks resume.

The tests must also pin down ordering and staleness. `everyPressGoesOutOnce` schedules presses 30 ms apart and checks the function bytes in the order sent, including the same reading pressed twice. Each reading box must show its own item's value. In timed mode a reading's box keeps updating on later ticks. A spoiled reply leaves the last value in place but marks it outdated, with "校验错误" in its tooltip, and the parameter box is untouched. The other tests using the drive simulator probably need matching updates for the new verdict text and the result accessor; that still needs a look.